The insertion menus still reach the main window through the app layer's MainWindow() accessor and the concrete frmMain type. So the insert code depends on the application shell. The aim is for insert code to depend only on document-level and base-level interfaces, so the app layer can sit on top without circular coupling. Insertion behaviour should not change.

Right now RunInsertionEntry gets the window through MainWindow(), which returns frmMain*, and then asks it for ActiveDocument(). InstallInsertionMenus takes a frmMain* and reads PowerbarButton(i)->menu() for buttons 1 through 11. Because of that, this file includes app/Main.h and app/frmMain.h, and it also pulls InsertText from the insert folder. The other insert files (BasicMenu, FormatMenu, SundryMenu, Snippet, frmAddBasic) have the same problem. I plan to move them all to a document-level Workspace, reached through Workspace::Current(), and to pick up InsertText from document/. I will not just forward-declare frmMain, because that would still leave this code tied to the app type.

Workspace has to provide ActiveDocument() and PowerbarButton(int). It probably also needs the other calls the sibling files use, such as Menu() and windowIcon(). Callers of InstallInsertionMenus will probably pass their frmMain and need a look; that only works if frmMain is, or converts to, a Workspace. The null check on Current() stays, so a missing window still returns early. A test should pin down two things: that the menus are installed through a Workspace, and that an entry does nothing when there is no active document or the index is outside 1..11.